Rendimentos recebidos de pessoa jurídica (RendPJ) can today be read only from a QDomElement. Other readers take elements straight from the ficha's text, so they need to build the same RendPJ from that form as well. The fields and the dependent rule must stay the same for both sources.

Today FabricaRendPJ::ler takes a QDomElement and an unused IdDeclaracao. It builds a RendPJ through AtributosXML accessors. CGCCPF and the other fields are read that way, and CpfBeneficiario is read only when isEhDependente is true. The rural factories (BemAR, DividaAR, IdentificacaoAR and the others) are getting a second entry point that reads an ElementoTextoXML. RendPJ needs the same. Copying the body into a second function would let the two paths drift apart, and the dependent condition is the kind of detail that gets lost. So I move the body into a private template lerDe over the element type. ler and a new lerTexto both forward to it, and both keep the ignored IdDeclaracao so their signatures match.

This only works if AtributosXML::texto and the other accessors used here accept ElementoTextoXML, which I still need to check. The header needs the template declaration, lerTexto, and an include of ElementoTextoXML.h. Any collection reader for RendPJ probably needs a text path too. A test should read the same XML through both paths and compare every field. It should include one dependent item and one non-dependent item, to confirm CpfBeneficiario is set only for the dependent one.